The classic-locale number reader is supposed to read exactly what a stream imbued with the classic locale reads, and in two cases it does not. It accepts a doubled sign such as "+-5" and reads it as -5, where a stream reads no number there. It also fails on numbers too small for a double, such as "1e-400", where a stream reads zero, keeping the sign: "-2.4e-324" gives negative zero. Numbers too large for a double should still fail. The reader should agree with the stream on whether it succeeds, how far it reads, and the exact value.

Right now `Scan` skips a leading '+', sets `number.first` after it, and then accepts a '-' as well. So "+-5" gets through as a negative number, which a stream rejects. I want to take at most one sign. If it is '-', `first` stays on it because `from_chars` takes a minus. If it is '+', I move `first` past it because `from_chars` does not take a plus. With that, "+-5" and "-+5" both stop after one character with no number read. `Convert` also treats every error from `from_chars` as a failure, and that includes `result_out_of_range`. A stream turns underflow into a signed zero and fails only on overflow.

The hard part is telling underflow from overflow. `from_chars` leaves the output unchanged when it reports out of range, so the result value tells me nothing. I could call strtod and look for HUGE_VAL or zero, but it depends on the locale, which this code exists to avoid. So I'll work it out from the text itself. I find the decimal place of the first significant digit, counting leading integer digits upward and fractional zeros downward, and add the signed exponent. If the sum is negative, the number is below one, so an out-of-range result can only be underflow. The text is always nonzero in this case, because an all-zero mantissa never goes out of range. The exponent digits could be absurdly long, so I stop accumulating at 10^17. That is far beyond any text length, so the sign of the sum stays correct and "0.000001e-99999999999999999999" still counts as underflow. The zero takes its sign from a leading '-' at `first`. I also have to keep the check that `from_chars` reads the whole range.

In the unit test I need to add the two doubled-sign cases and underflow cases including negative zero, next to the existing overflow case that still fails, and the test should compare `signbit` as well as the value. The fuzzer should compare against an actual classic-locale istringstream, checking success, characters consumed and value bit for bit, rather than against `from_chars`.